Tests for the document have no way to check which file path and key each loaded run file hands to the GPS companion step. We want tests to observe these calls, so that the key is pinned as the count of files loaded before it and reloading an already-open file skips the step.

Right now CVelloranDoc::LoadDrkFile calls RunGpsLoadStep directly, right after pushing the loaded file into m_loadedFiles. A test can't see what path and key it receives. Checking the step's side effects would mean building real companion files, and a missing or damaged companion is silently ignored anyway. So I'll keep a file-local function pointer that defaults to RunGpsLoadStep. SetGpsLoadStep swaps it and returns the old one, and GetGpsLoadStep is what the load calls. A plain function pointer matches RunGpsLoadStep's signature and needs no new dependency; std::exchange gives the swap-and-return in one expression. If a caller passes nullptr, the setter falls back to RunGpsLoadStep, so the load can never call a null step.

The header needs the alias and both declarations, and the document has to call through the getter. The test should load two fresh files, plus one reload of an already-opened file. Expected result: two calls, keys 0 and 1, with the matching paths. The test restores the real step afterwards so later tests aren't affected.